The "no picture" image shown for products without a photo looks like a clickable button, drawn in the same style as "Add to Project". It should read as an empty placeholder instead, quiet and clearly not interactive, and say plainly that the picture is not available. That way shoppers do not try to click it or mistake it for a control.

Right now WritePageGraphics builds nopicture.gif with the shared Button helper: a 120×120 rounded, bordered button filled with QColor(236, 232, 224), labelled "No picture". Button is meant for controls, so the placeholder inherits the button look and its bold label. I could add a style flag to Button, but a placeholder shares little with a button beyond a rounded rectangle. Button is also changing separately to wrap labels at a fixed size, and I don't want placeholder needs mixed into that. So I draw this image inline, in its own small block. It gets a light fill of QColor(246, 243, 236) and an antialiased dashed rounded outline inset by 6 pixels. The text is non-bold 12-pixel DejaVu Sans saying "Picture not available", centred and word-wrapped in a 100×100 rect so it fits across lines inside the outline.

The output path and 120×120 size stay the same, so pages that reference nopicture.gif need no changes. If DejaVu Sans is missing, Qt falls back to another font; the wrap rect should still contain the text. A check should confirm the GIF is written at 120×120 and that the text stays inside the dashed border.